The loop-volume test helper has grown a separate options struct and two create overloads just to pass a label, a file system and an auto-clear flag. Nothing set the folder-name field except through the struct. The discovery test also assembles its own FAT-through-FUSE image by hand. In the ejection tests, the auto-clear case and the FUSE case are near-copies of each other. Both routes should still be covered with the same assertions, so that ejection on real loop devices is checked just as strictly, with less test code to maintain.

Today the ejection test fixture builds a `LoopVolume::Options` from the label, an empty folder name, the file system and the auto-clear flag, then calls the overload of `LoopVolume::create` that takes that struct. The helper header keeps two overloads. One takes only a label and wraps it in an `Options`; the other takes the struct. The folder name defaults to the label when left empty, and this fixture always leaves it empty. I want a single `create` with the file system and auto-clear as trailing defaulted parameters. The mount folder is always named after the label. A struct with one field nobody fills in is only ceremony.

Once `create` accepts "vfat" directly, the discovery test can stop running mkfs.vfat, losetup and fusefat by hand. It can ask for a FAT volume the same way the ejection tests do. The expected listing then reads "at FATIMG", because the mount folder now carries the label rather than a hand-picked "f". That test still has to detach the hidden image it mounts itself. It must also check the returned pointer, with `whyNot`, before using `fat->device()`.

In the ejection file, `LoopThatLetsGoByItselfOrWasAlreadyUnmounted_IsASuccess` and `FuseMountedImage_IsUnmountedAndItsLoopDetached` make nearly the same checks on different volumes. I'll fold them into one test that loops over an auto-clear ext4 volume and a vfat volume. For each it expects success, `leftUndone == nothing`, not mounted, and the loop detached. This is slightly stronger than before. The FUSE case now also checks `leftUndone`, and the auto-clear case now also checks `mounted()`. The "unmounted behind the back" part stays as it was. It ejects, expects success, and expects the loop still attached, since ejection must not touch a device whose mount it did not find.

In the loop, both `volume()` calls run before either eject, because the initializer list is built first. That is fine. Each volume has its own label, folder and loop device, and `volume()` already waits until udisksd lists it when udisksd is in use, unless the volume is FUSE. For that wait, `udisksSees` calls `services_->settle()` now. I'll call `udev_daemon::settle()` instead, the free function beside the `udev_daemon::waitUntilProbed` that the discovery test already uses. The services method is probably redundant with it, but I need to check whether anything else still calls `settle()` on the services object before dropping it there.

The long header comments on the test files and helpers say what the names already say. I'll cut each one to a line, or drop the helper header's altogether, and the ejection file's line keeps the essentials: two routes, and the mount table as the judge. For verification, the merged test has to pass on both parameterised routes, udisksd and direct unmount as root. The discovery test has to produce the same single-volume listing with the FAT image reported as an image. Machines without fusefat or dosfstools must still skip cleanly, and `create` returning nothing must fail with a readable reason rather than crash.